The open benchmark scenario carries too much of its own plumbing. It pulls in its own Qt and system headers. It formats its RESULT and ERROR lines by hand with printf. It builds mpv's socket path itself and sets up its own QApplication in the window child. Its run function holds both measurement parts inline. It also keeps a --bitrate option and a --no-mpv option that nobody needs: mpv is always the anchor, and the recordings are always 8 Mbit/s. I want the scenario trimmed to what it measures, on the shared bench helpers, with its output and targets unchanged in meaning.

Today the scenario includes mapbridge.h, videoplayer.h, longrecording.h, scenarios.h, window.h and a handful of Qt and POSIX headers. It uses a separate Env alias for environments, and it builds the mpv socket path from getpid() before passing the log path to Mpv::start. Its run function does the hot-cache first-picture comparison and the main-window open through the throttled card in one long body. Each part has its own "met"/"MISSED" ternary. It calls card(files[1], ...) three separate times for the same throttled environment. The window child, childWindowOpen, takes argc and argv, creates the QApplication, calls initPlayback and chooseMapRenderer, and prints every RESULT and ERROR line with printf.

Most of this has moved, or is moving, into the shared header. bench.h now includes the Qt bits, videoplayer.h and myframe.h. Values doubles as an environment. msSince, verdict, result and childError exist there. So I can drop the local includes for bench.h plus mainwindow.h and retype card and mpvOpens to Values. I also switch to the Mpv::start form that takes the log directory and log name, letting it place its own socket. I split run into firstPictures and windowOpens. Each returns whether its target held, and run just ANDs them under the "parts" option. I compute the throttled environment once, as a const, and share it between the two card runs and mpv.

I drop the --no-mpv option and its branches. mpv is always run, so the first-picture report always prints the mpv rows and the ratios against mpv. I also drop --bitrate. The recordings use a fixed 8000000 bit/s through the new four-argument LongRecording form, which no longer takes the separate duration fields. The "first" child is now launched as "engine FILE first REPS" rather than "first FILE REPS". The dispatcher that routes self-runs has to accept that; I still need to check it.

In the window child I stop creating the application and picking the renderer. Those calls presumably belong in the common child entry now, so the window child starts with the MainWindow, and I need to confirm the dispatcher does initPlayback and chooseMapRenderer before calling childWindowOpen(args). The RESULT lines go through result() with key-value maps. Because Values is a QMap, keys come out sorted rather than in printf order. The parent reads by key through num and printValues, so order should not matter. The open lambda's key becomes a QString so it can be concatenated. When no picture is painted, the child emits childError with code 3, the lambda returns false, and the caller still returns 3. The exposure failure keeps code 2.

Edge cases: if mpv fails to start, its Opens stays empty and only the note says so. Medians of empty Stats now come out NaN, so the printed ratios show nan. For our own runs, a NaN ratio compares false against kRatioTarget and reports a miss, which is the behaviour I want. A missing open_stall_ms falls back to 1e9 and likewise misses. The gps-wait timeout formula and the three window runs stay as they are.

To check it, I run the scenario with both parts and with each part alone. I confirm the exit code is 0 or 1 according to the two targets, and 3 when a recording cannot be made. I confirm the window runs still yield open_stall_ms, next_* keys for the third run, gps_s and stop_ms. I confirm the first-picture children still produce one first_paint_ms per repetition. I also confirm that passing --bitrate or --no-mpv is now rejected rather than silently ignored.